When the report is out of date with what the window now shows, the notice saying so appears only after the title, the calculation meta lines and the incomplete-calculation alert. A reader can easily miss it. The notice should come first, before anything else, in both the HTML report and the plain-text copy.

Right now report_html writes the title heading first. Then it writes the meta paragraph with basis, program and calculated_at, and then the "计算未完成" alert when the report is not complete. Only after all that does it emit stale_notice as an alert paragraph. The plain_text builder uses the same order. So the warning that the numbers no longer match the form sits below the title block, and a reader has already taken the report at face value by then.

My fix is to move the stale_notice paragraph to the very top of the body, ahead of the title heading. It keeps the same "alert" class. Everything else keeps its order. plain_text needs the same move so the two outputs agree, and the notice becomes its first line. That breaks the test's assumption that every expected line is preceded by a newline, so the test should search in "\n" + text. The test should also check that a stale notice exists exactly when a case lists a line starting with "注意".